While placing the corners of a new quadrilateral there is no keyboard way to back out. A misplaced corner cannot be taken back, and a half-drawn shape cannot be dropped. Users want Esc to abandon the shape being drawn and Backspace to remove only the last corner placed. Both should appear in the function menu with those shortcuts, listed after "Fit to Window" and before "Images".

Right now the canvas only has resetDrawing, and nothing in the menus reaches it while corners are being placed. I am adding two window actions, actionCancel_Shape with Esc and actionRemove_Last_Corner with Backspace. Their triggered signals connect to new ImageWidget slots, cancelDrawing and removeLastCorner. I make them real QActions in the function menu rather than handling keys in the canvas's keyPressEvent. That way they get menu entries and visible shortcuts, and they follow the same path as Zoom or Fit to Window. Edge cases: removing a corner when none has been placed should do nothing, and cancelling outside Drawing mode should leave everything as it is. That needs checking in the widget itself.

This test file pins the menu layout and the ordered list of direct-child actions whose names start with "action". Both expectations need the two new entries after "Fit to Window" / actionFit_to_Window and before the "Images" entry. The QCOMPARE gets the two new names and is reflowed. A behavioural test is probably worthwhile too: trigger each action mid-drawing and check the shape is dropped, or loses exactly one corner.